The source doesn't follow the project's formatting style consistently. Some places wrap early in ways the style wouldn't produce, and some go past the line limit. The clearest case is the MySQL error message table, where each entry puts the error code on one line and the message text on the lines below it, so the code and its text are visually separated. The test files have similar drift in string concatenations and include order. I want the whole tree reformatted to the configured style so later changes don't pick up unrelated whitespace noise. Nothing about behaviour should change.

Right now `mysql_error_map` holds twelve entries. Each one is a code built as `mysql_error_base` plus a number such as 1044, 1045, 1062 or 2003, paired with a message made of adjacent string literals. The entries are laid out with the braced code alone on its line and the literal pieces indented on the lines after it. That's not what our formatter produces. With the configured column limit, the first literal fits after the code, and the continuation literals line up under it. The table therefore doesn't match what the formatter would emit, and any future edit near it will pull in a reflow.

The same drift shows up in the tests. `EXPECT_EQ` calls break after the first argument when the formatter would keep it on that line. Includes are out of sorted order: `agent_test_util.h` sits among the `support/` headers, and `gtest/gtest.h` comes after the Qt headers. Some long lines go past the limit, such as the `write` call with the index HTML and the `run_program` expectation, and others wrap too early. A column of trailing comments on member declarations is misaligned by one space.

I'll run the formatter across the tree rather than fixing spots by hand. Hand edits would only chase the symptoms I happen to notice. I'll take the formatter's output as it comes, including places where it looks a bit odd. One example is the string concatenation inside `dest_expr`, which now breaks after `"AND table_name='" +`. Another is the split of the adjacent literal `"Gr\xC3\xBC\xC3\x9F" "e ..."` onto two lines. Overriding those with local tweaks would just bring back the inconsistency I'm trying to remove.

The main risk is the string literals. Adjacent literals concatenate at compile time, so moving them between lines leaves the resulting text unchanged, provided no literal is split, merged or altered. The `\n` separators inside the error messages and the trailing `\n` on the 1071 entry have to survive exactly, because the error handler and the tests compare against that text. The hex-escaped fixture string is the delicate case. Splitting `"\x9F" "e"` keeps the separate literal, and that separation matters: the `e` must not fuse into the hex escape. The formatter keeps the literals distinct, so the bytes stay the same.

Nothing else depends on the layout. The array sizes stay the same and so does each code. I should still check that every file the formatter touches still compiles, because reordering includes can expose a header that relied on something being included before it. That's worth a look for the `agent_test_util.h` move and for `gtest/gtest.h` now coming before the Qt headers.

No new test is needed, since behaviour must not change. The existing tests already pin the content. The dispatch test and the error handler test compare the 2003 message joined onto one line. The agent test compares the full 1045 text after "Error:". Those expectations are being reformatted too, but their concatenated strings have to stay byte-identical. If the whole suite still passes after the reformat, and a second formatter run produces no further changes, the work is done.